The message box helper sits in the grid module, but the main form, the error reporter and the tests all use it for general dialogs that have nothing to do with grids. It should live in its own dialogs module, so that non-grid code stops depending on grid for a dialog helper.

At present GridView includes "grid/message_box.h" and calls MessageBox::show unqualified, because it is itself inside namespace grid. When deleteFocusedRecord asks "Delete record?" before deleting, it works only because of that shared namespace. Once the helper moves into namespace dialogs under "dialogs/message_box.h", that unqualified call no longer resolves. I need to switch the include and qualify the call as dialogs::MessageBox::show. The arguments stay as they are: Question icon, "Confirm", "Delete record?", Ok and Cancel, and the early return unless the answer is Ok.

I could leave a grid alias behind to spare the call sites. That would keep the wrong ownership alive, though, so I'm doing a clean move. The other users need the same edits: the main form and error_report move from grid::MessageBox to dialogs::MessageBox, and the grid tests, which use namespace grid, need a using dialogs::MessageBox so that MessageBox::takeShown still resolves. A test should check that deleting through the grid still records one shown Question box, and that choosing Cancel leaves the record in place.